Matrix tests can only exercise the matrix routines directly. There is no fixture for running array statements in-process through the interpreter, so statement-level behaviour goes untested. We need a fixture that starts and ends every test from a clean state: no arrays, an empty system array, and the dense store and work-array pool used from their starts.

MatrixTest today records the work-array pool position in SetUp. TearDown checks that first_available returns to that position, which catches a leaked work array. It does not install the interpreter, and it does not reset the array tables or the system array. A statement run in-process would leave arrays, system-array contents, syst->stop or syst_dump set, and that state would leak into the next test. So I derive a fixture from MatrixTest rather than widening MatrixTest itself. That keeps the existing matrix tests as they are and reuses the pool check. SetUp calls the base SetUp, installs the interpreter, sets addresser and first_available to 1, and clears. Clearing empties the system array through fill_syst_array with null inputs, sets syst->stop to -1, turns syst_dump off, and calls clear_arrays.

TearDown has an ordering edge. I clear and reset addresser before calling MatrixTest::TearDown, so the leak check compares against the pool start that was recorded. One thing still needs a look. The base SetUp records pool_at_start_ before I force first_available to 1, so the recorded value is probably 1 only if the pool started there. I need the headers for the matrix expressions and statements so these calls resolve. Tests built on this fixture should pin that each one starts with no arrays and an empty system array.